Writing the cache saves and later restores the current record of every table in the tree. Today this allocates one heap object per table for every write, which is needless churn on a frequent path. The same save-and-restore behaviour is wanted without the per-table allocations.

WriteCache collects the tree's tables and builds a CurrentKeeper for each one, so that loading records into table fields during the write does not lose each table's current position. Right now every keeper is held through a std::unique_ptr in a vector, which means a separate heap allocation per table. The indirection is probably there because CurrentKeeper is likely neither copyable nor movable, as it is an RAII guard tied to a table, so a plain vector cannot grow around it. A std::deque fixes that: emplace_back builds each element in place and never moves existing elements. I also drop the <memory> include for <deque>.

Restore order matters. Vector destruction order of the elements is not specified by the standard, so I should not claim the new order matches it exactly. A deque also destroys its elements when the function exits, on every return path. A test should check that after WriteCache, including a failure such as DefineUniqueKey returning false, each table's current record matches what it was before the call.